The main window's contact dialing reads each contact row's book tag through a private helper local to this file. Other parts of the window probably need the same lookup too. Reading the tag should happen in one shared place on the main window class, so every caller reads it the same way.

Right now a file-local helper, rowTag, returns a row's tag from column 0 under Qt::UserRole as a string. dialContactNumber calls it to get the tag of the first selected contact. Then tagKind takes the second "|"-separated part to decide how to find the number. Because rowTag lives in this file's anonymous helpers, other code on frmMain cannot reuse it. It probably has to repeat the same data(0, Qt::UserRole) read, and if the role or column ever changes, those copies can drift apart.

I plan to drop the local helper and call frmMain::itemTag(row) instead. That is a static member on the window class, so its declaration in the header and its definition need a look. It must keep the same behavior: column 0, Qt::UserRole, toString, and it must accept a const QTreeWidgetItem pointer. tagKind and menuText stay as they are. A test should confirm that dialing a selected row still reads the same tag and picks the same kind, including the "O" branch.